Scanning a folder of event files is slower than it needs to be. For each file the scan stats it, prefetches it and reads it by its whole path, so the system walks the same folder path over and over. The scan should look files up from the folder it already has open, and the results should stay as they are now.

Right now scan opens the folder with opendir, collects the event file names sorted by inode, and closes the handle at once. Then readSoon and readEntry each build the full path with pathOf, and they call lstat, open and readRegularFile on it. Every file therefore pays for a full path walk, several times over. I will keep the DIR open for the whole time the folder is read, using a unique_ptr with closedir as its deleter so every exit closes it. Its dirfd goes into FolderFacts as a new dir field, with -1 meaning no handle. The readers switch to fstatat and openat against that descriptor, and readRegularFile takes an optional dir argument for openat. I reset folder.facts.dir to -1 after the folder's files are sorted. The handle is a local in the loop body, so it is closed at the end of each iteration, and nothing should keep a stale descriptor.

Links are a special case. readEntry first does fstatat with AT_SYMLINK_NOFOLLOW, and only calls resolve on the full path when the entry is a symlink, so the check that it stays inside the root still holds. A resolved link target is still read by its own path. If opendir fails, dir stays -1 and everything falls back to AT_FDCWD with full paths. The tests should check that readRegularFile gives the same error codes for a relative name at the open folder as for the full path, covering ELOOP for links under refuse, EINVAL for a folder, and ENOENT for a missing file.